When a project file is refused while it is being read (a bad mesh numbering, a field missing at the end of the file), the error gives only a number. It does not say where in the file the problem is. The refusal should name the line, and the field where there is one, so that a user can find and fix the fault. A reader should also be able to reject a record count larger than the rest of the file can hold before it builds anything for it.

Right now TextFile::Get and ReadLine call fgetc directly, and nothing keeps track of position. ReadLine handles CR LF by reading one character past the CR and pushing it back with ungetc. A reader that refuses a file therefore has no line to report. My plan is to route every read through a single private Next() that counts line ends: CR LF, a lone LF and a lone CR each count as one. To do that it needs an afterCR_ flag so that the LF of a CR LF does not count twice. line_ starts at 1. ReadLine then finishes a CR by Peek plus Next rather than ungetc, so the count stays correct. The line count then lives in one place, not in every reader.

For the count check, RemainingBytes takes the file size from fstat, or the memory buffer's size for a file held in memory, and subtracts ftell. It raises 57 when either call fails and never returns a negative value. Readers such as RecordReader will use it to bound counts and to build "line N, field X" messages. Tests should cover line numbers for mixed CR, LF and CR LF endings, a CR as the file's final byte, and RemainingBytes partway through a file and at its end.